One group-load test has a name and comment that no longer fit what it checks or how the neighbouring tests are phrased. Its name should say that traces changing under the load stop all processes and leave no project. The comment should say it is the last file, belonging to the last process, that gets louder traces after the scan found the scale value. Names that match the assertions keep failures easy to read.

The test TracesThatChangeUnderTheLoadStopAllAsOneProcessStops sets scale_known_before and hooks on_label so that rank 2 reacts when it reaches "Converting Traces ". Its name stresses that one process stops and the others follow. The neighbouring test, AScaleValueOtherThanTheScanFoundStopsAllAndLeavesNoProject, uses the "StopsAll…LeavesNoProject" wording, and this test probably also asserts that no project is left behind. So I am renaming it to TracesThatChangeUnderTheLoadStopAllAndLeaveNoProject so the name describes the outcome being checked, not the mechanism.

I am also rewording the comment. It now says the last file is the one that gets louder traces, and that this file belongs to the last process. That ties the comment to the files being loaded, not to ranks. The test body stays as it is, so no behaviour changes. I still need to check that whatever follows the on_label setup really asserts that no project remains, so the new name is accurate. I also need to search for any filters or references that use the old test name.